The UI code still carries the old MFC-style naming and sits in one flat ui directory. Classes are named with a C prefix (CFileListPage, CPropertyPage, CSortListCtrl, CProgressDlg, CPageJoiner, CPageSplitter, CPageBatchSplitter), and headers for pages, widgets and dialogs are all mixed together. This makes the code hard to navigate, and the names no longer fit a Qt codebase. The UI layer should be organised into meaningful subfolders, such as list pages, general widgets, cutter and playback. Classes should get plain descriptive names, and "Splitter" should become "Cutter" to match the page titles. Behaviour must not change.

The file-list page base class currently lives in ui/CFileListPage.h. It derives from CPropertyPage, creates a CSortListCtrl, and opens CProgressDlg instances while it searches folders and loads files. Its includes point at a flat ui/ directory for the progress dialog, file dialogs, message box, PumpMessages and WaitCursor. The logic itself is sound: adding files and folders, dropping paths, loading with progress and collecting failures, removing rows, playing, and the context menu. The problem is naming and layout, not behaviour.

I'm reorganising the whole UI layer together, so this file has to follow the same scheme as the others. The list page headers go under ui/lists, and reusable controls go under ui/widgets. ProductInfo stays at ui/ because it is neither a list page nor a widget. The class becomes FileListPage, its base becomes PropertyPage, the list control becomes SortableList, and the progress dialog becomes ProgressDialog. I'm dropping the C prefix instead of keeping it and only moving the files. A half-renamed tree, with old class names in new folders, would be the worst of both. The sibling pages show the target clearly: JoinerPage, CutterPage and BatchCutterPage derive from FileListPage or PropertyPage, and the settings helpers become LoadCutterSettings and LoadBatchCutterSettings.

Inside this file the change is mechanical. Every out-of-line definition is requalified from CFileListPage:: to FileListPage::. The CreateList allocation switches to SortableList. AddFolder, DropPaths and the default path in LoadFileList call ProgressDialog::Create(). LoadFileList's signature takes a ProgressDialog pointer. Nothing else moves. The comment about disabling the window during the search stays, and so do the message texts, the "Searching MP3/WAV files..." label, and the JobProgress::Upper bar usage.

The main risk is mismatched declarations. The header must be moved to ui/lists/FileListPage.h with the same renames, including the LoadFileList parameter type and the list_ member type. Otherwise the definitions won't match. Any default argument on LoadFileList's dialog parameter probably lives in the header and needs to survive the move. The drag-and-drop overrides, dragEnterEvent and dropEvent, keep Qt's lowercase names and must stay exactly that, or they stop overriding. Other users of the old headers, such as the main window that builds these pages, the build file lists and any Q_OBJECT moc inputs, need updating too. I'll grep for every remaining C-prefixed name and old ui/ include path to make sure nothing dangles.

I'm only renaming the types and paths I can see the other files using consistently. I'm not renaming member functions like OnAddFiles or RemoveSelectedRows. Those aren't part of the naming problem, and churning them would make the reorganisation harder to review. The ui/ProductInfo.h include keeps its place, which matches the cutter page doing the same.

For verification, the real test is a clean build from scratch. That catches stale includes and any class still referenced under its old name. Beyond that, existing behaviour tests for the list pages should pass unchanged. Adding files or a folder shows the progress dialog and populates the list. A load that fails for some files still shows the failure message box. Removing rows with nothing selected still shows the "You should select a file at least." notice. Dropping local paths is still accepted.